Pullmark always keeps its configuration file Pullmark.ini next to the executable, as a portable program. Installed copies often cannot write there, and users should not have to. The program should keep its files in the user's standard folders when it is not run portably, and keep the portable behaviour otherwise.

Today AppContext::setProgramFolder stores the native form of the folder in settings.programFolder. It then sets the configuration file to that folder plus "Pullmark.ini". The default output folder and the default log are probably also derived from the program folder somewhere. That ties every file to the install location. I want the decision about where files go made once, outside AppContext, and handed in as a whole. So I add setFileLocations(programFolder, locations). It sets programFolder, defaultOutputFolder and defaultLogFile from the locations, then calls setConfigurationFile with the chosen configuration file.

setProgramFolder stays as the portable shorthand, with its comment updated to say so. It builds locations for the portable case with no user folders, so existing callers and tests keep working. The header must include core/filelocations.h. main picks portable or not, then lets a --config-style command-line file override the configuration path. Tests should confirm that an installed copy writes only into the user's folders and that a portable copy writes only beside itself.